Each alarm has a playlist setting, but when the alarm fires it ignores that choice: it rings with whatever list the main window holds. When an alarm names a playlist, that list should play when it rings. The user's current list must not be lost and should be easy to get back. If the chosen list cannot be used, for example because it has since been deleted, the ringing window should say why another list is playing.

Right now `MainWindow::fireAlarm` stops paused playback, applies the alarm's play mode, sets up the ringer, its output warning and the tray. It never looks at `alarm.playListName`, so the playlist column in the alarm table has no effect. I want to resolve the name once, near the top, before `applyModeByName`, into a choice that carries the tracks, whether the alarm really has its own list, and a note for the user. Then I call `playAlarmList`, but only when that choice says the list is the alarm's own and `stopsPlayback` is false. If the alarm is there to stop music that is already playing, swapping lists would be wrong. `playAlarmList` sets the current list aside so it can be brought back later, which is better than simply replacing the list.

After the ringer is set up, I pass the note to the ring window through `setPlaylistNote`, guarded by `ringer->window()`. An empty note hides the label. The edge cases are a deleted list (the settings table keeps the stale name) and an alarm with no playlist at all. Tests should check that the own list plays, that the stopping case leaves the list untouched, and that the note appears only when the alarm falls back to the main window's list.